The ErrorCatalogue CodedFormatsAndDump test collects each uncoded text from the dump with the dump's trailing line feed still attached. It then compares those against the catalogue's own texts. The test should take that line feed off so it checks the texts themselves, in catalogue order.

Right now the test walks the dump line by line. For each uncoded entry it checks the "-1\t" prefix, finds the next "???\t" marker, and pushes everything between the prefix and the marker into uncoded. The dump probably ends each entry's text with a line feed before the next "???\t" field begins. So each collected string carries that trailing '\n', and a later comparison against the texts as the catalogue holds them would not match. That comparison still needs a look.

I'll pull the substring into a local, strip a single trailing '\n' if present, and push that. Guarding with !text.empty() avoids calling back() on an empty text. I strip only one line feed, so a text that really ends in a newline of its own keeps it. I don't trim all whitespace, because that would hide real differences. The cursor still moves to q, so the parsing of the following fields stays the same. A comment should say the order of the collected texts follows the catalogue's texts.